The year-end carry-forward dialog has no explanation of what carrying forward actually does to the current year's data. Users need help text saying which accounts and currencies are added, that opening balances get replaced, and that a backup protects them, before they commit.

The dialog class already exposes static text for its caption ("年度帐务数据结转") and, through ItemText, a short label per item such as the chart of accounts. Nothing tells the user what each item does to this year's data. A static accessor is consistent with Caption and ItemText, and it keeps the wording out of the view code. The help text describes the behaviour. For the chart of accounts, accounts and foreign currencies that exist last year but not this year are added, and existing ones are left alone. For balances, this year's opening balances are deleted and last year's balances become the new openings. A backup goes into the ledger folder's "备份" before anything changes, and the current year stays untouched if the carry fails partway.

I still need to check that the carry code really behaves this way, especially the automatic backup and the all-or-nothing guarantee, so the text doesn't promise what isn't done. Lines are separated with "\r", so whatever displays this probably has to treat that as a line break. The header gains the HelpText declaration. A test could confirm the string is non-empty and mentions both items.